When a degraded output keeps an existing file unchanged, the engine's closing report names that file by the path it had when the set wrote. If its folder has been moved by the time the report is given, the path is wrong. The report should name each kept file where it stands at the moment it is reported.

Today DegradedFiles::add stores only a string path for each kept file. Callers such as the CC2 conversion and cutReport later pass those strings to keptExistingSentence. If the folder moves between the set's finish and the report, the sentence points at a place that no longer holds the file. The run's account already follows each output through moves: the batch's result has a RunAccount::Ref, and that ref can give pathNow. So I want to keep that ref next to each kept path and ask it for the path when the sentence is built, rather than resolve the path once at add time, which would still go stale.

I keep the ref in a parallel keptEntries vector. I resize it so its indices match kept even when an entry is empty, and I make the entry parameter default to empty so other callers keep working. keptPathNow falls back to the stored path when the ref is empty. finishBatch passes result.account, and each report loop calls keptPathNow(i). A test should move the folder after the set ends and check that the report names the file's new location.